The corpus replay program that runs the fuzz corpora in builds without libFuzzer only knows the two decoders. Every folder it is handed, taken from a colon-separated list set at build time, goes through both the mediaplan and the adverts check. New fuzzers, for the INI config and for log lines, need their corpora replayed through their own checks. Today nothing would notice a corpus folder left behind when a fuzzer is renamed. The replay should match each corpus folder to its fuzzer and fail on a folder that belongs to no fuzzer. It should also still fail on a missing or empty corpus.

At present main splits AGENT_FUZZ_CORPUS_DIRS on ':' and walks each folder. It reads every regular file into a string and calls both agent::fuzz::CheckMediaplan and CheckAdverts on it. It prints how many inputs it replayed and counts a failure when the folder cannot be opened or holds nothing. The folder list is the only thing that says what gets replayed, and every entry gets the decoder checks. So an INI or log-line corpus cannot be added without feeding it to the wrong checks. A folder that sits on disk but is not on the list is never looked at.

I want the mapping to live in the program: a small table of corpus folder name and check function, with paths taken under one root, AGENT_FUZZ_CORPUS_ROOT. The build then passes a single path. Adding a fuzzer means adding one table row, and the build macro stays as it is. The include also moves to fuzz/checks.h, which probably declares the new CheckIniConfig and CheckLogLine next to the decoder checks. I still need to check that header and the build file together. Plan and advert bodies are close kin, so I keep the current cross-feeding: both decoder corpora go to a wrapper that runs both decoder checks. The table entries use function pointers taking std::string_view, so each check must have that signature.

For each entry the missing-or-empty rule stays as before: a directory_iterator error or a zero count is a failure. The message now names the full path under the root. Then I list the root itself and count a failure for any subdirectory whose file name is not in the set of known corpus names. Plain files at the root are ignored, since only directories are corpora. An error on listing the root is not counted by the second loop. That is all right because every known folder will already have failed as missing.

To test it, the replay binary should pass on the real corpora. Renaming or emptying a folder should make it fail with the "missing or empty" message. An extra folder should fail with "belongs to no fuzzer". The log-line and INI corpora must each contain inputs. Those are probably the lines that drive the log formatter with odd time zone offsets, which the new timestamp tests also cover.